Each time a part thread records resumable progress, it syncs its part file to disk itself and stops receiving until the sync returns. On slow disks this stalls every download thread in turn. Progress should still be proven only once it is on disk, but the receiving threads should keep going meanwhile. Idle threads should also not be woken before a finished thread has taken its next part.

Today RequestWorker::ProveProgress flushes and fdatasyncs the part file on its own thread, then calls Downloader::ProvePart, which goes straight to runFolder_->Prove. I want the sync off that thread. ProvePart will take a duplicated descriptor of the flushed file and pass it to the folder's deferred prover, which syncs it and then records it. I am not handing over just the name, because the folder would then have to reopen the file by name. The declaration in the header and the interface comment have to change with it. Also, getMoreWorkForSubThread bumps workGeneration_ and notifies before it takes Mutex_Queue to hand out a part. Woken idle threads can then look at the queue while the finished part's thread has not yet claimed its next part.

So I split the handing-out into a private HandOutPart and only wake once it returns. I keep partEnded from before the hand-out, since the record changes during it. A test should check that a proof is recorded only after its bytes are synced, and that idle threads see the running thread's new part.